The feature weights built from a catch log make one water read per distinct condition stamp, but the stamp key is hand-picked and can fall out of step with what actually ranks a read's features. Large logs need to stay cheap. The weights should still come out exactly as if every catch had been read on its own, whatever conditions the catches carry.

Right now featureWeights builds a ReadContext per catch and caches reads in a map keyed on a tuple of water temperature, wind direction, tide direction, tide range and month. It keeps only the ids of each cached read's top three features and passes the copies to featureBias. That key is a guess. Wind direction only changes text, so keying on it splits reads that rank identically. Any context field outside the tuple that sets a flag, wind speed or tide strength for instance, could merge catches that rank differently; I still need to check which of those featureWeights fills. What decides the ranking is the set of flags flagsOf derives. I'll add featureBiasAt in the intel code, which groups contexts by a 17-bit mask of those flags, reads one context per group, and adds its top three with the group's count. Contexts with a bias or species key skip grouping and are read individually, because those can reorder features beyond the flags. featureWeights then just collects contexts. The minimum of three catches and the 1 + count / catches * 0.6 formula move into shared helpers so both entry points agree.

The test should cross every flag input (tide, range, temperature, month, wind speed, strength, solunar, sight) plus a species context. It should require featureBiasAt to equal featureBias over one readWater per context, and return nothing for two contexts.